The test suites each carry their own generator for filler bytes, under different names and with different algorithms: one fixture has PatternBytes, two local helpers are both called Noise, and other tests use RandomBytes. The crash-report upload test depends on the FTP fixture's copy. We want one shared generator, used under one name everywhere, so tests read alike and nobody copies it again.

The crash-report upload test writes a 150000-byte dump with PatternBytes(150000) in SetUp. It later checks that the archive entry for that dump equals PatternBytes(150000). PatternBytes is an inline LCG with a default seed of 7, and it sits in the FTP test-server header. This test probably gets it through that header. Meanwhile the patch tests build Noise from mt19937, the launcher tests keep their own LCG Noise, and the downloader and resume tests call RandomBytes. I am moving all of these onto a single shared Noise and having the FTP header include it, so PatternBytes goes away. This test therefore has to switch to Noise too.

This test calls it with only a size, so the shared Noise needs a default seed. The FTP tests also pass an explicit seed, as in Noise(500000, 99), so both forms must work. The exact bytes do not matter here, because the test writes and compares the result of the same call. What matters is that the output is deterministic, and probably that it does not compress away inside the zip. The assertion that must keep holding is that the dump entry in the uploaded archive equals what was written, byte for byte, next to the unchanged name list and the small text entries.